The hover inspector box at the foot of the sidebar (the one titled "Inspect") grows wider than the sidebar whenever a colour label is long, so it spills over onto the canvas next to it. On a narrow sidebar even the character or the row,col text can run past the edge. The inspector should always stay within the sidebar's width, still showing the cell's character, its position, and its full foreground and background colour labels. The title should also fit when the sidebar is very narrow.

Today drawPanspectInspector builds four lines: the code point text, "row,col", " f " plus the foreground label, and " b " plus the background label. It measures the widest line and sets the box width to the larger of layout.sidebarWidth and widest + 2. A long colour label therefore widens the box past the sidebar, and fitOnScreen only keeps it on the screen, not in the sidebar. Nothing shortens the character or coordinate lines either.

I'll fix the width at layout.sidebarWidth and fit the content to it, with inner = max(width - 2, 1). The character and coordinate lines go through fitText at that inner width. For each colour, if the letter and label together fit, they stay on one line. If not, the label moves to a line of its own below the letter, fitted to the inner width, so it gets the full inner width instead of losing three columns to " f ". For that letter-only line I take the first two characters of the letter string, leaving the space and letter without the trailing space. I'll loop over pairs of letter and colour, which needs <utility>. Because height already comes from lines.size(), extra lines make the box taller, and the existing max against sidebarTop keeps it from rising above the sidebar. The title drops its leading space when " Inspect" won't fit in width - 2. This matches how the preview box title is being shortened.

Tests should cover a narrow sidebar with a long colour label. They should check that no inspector cell is drawn at a column of sidebarWidth or beyond, that the label appears on its own line, and that a short label still shares a line with its letter. A very narrow sidebar should get the "Inspect" title without the leading space.